The output formats and the printer-model names are each listed in several places. The command line has one table of formats, the preview's "save as" dialog has another, and the model keys sit in yet another table. The listagem help text also spells the model names out by hand. These lists have already drifted: the help offers epson, rima, hp, personalizado, bobina and daruma, but --modelo also accepts grafico. I want each of these lists defined in one place. The help, the unknown-model error, the CLI writers and the save dialog should all draw from it, so they cannot disagree again.

Today `LeDestino` returns a `cli::Formato`, which holds an extension and a writer taking `(TRDprint&, const Destino&)`. The commands call `formato->grava(r, destino)` from the `noPreview` hook, in `Listagem`, `Exportar` and probably `Carta` too. The preview window keeps its own `kTiposSalvar`, with a description, mask, extension and a writer taking only a file name. The model keys live in a `kChaves` array walked with a hard-coded `7`. The listagem help text names six models and leaves out "grafico", which `ModeloDaChave` accepts. The root cause is that nothing ties these copies together.

I'll move the format table into the report layer as a `TFormato` table (`kFormatos`, with `descricao`, a writer and a mask helper). I'll move the model keys there too, with `ModeloDaChave` and `ListaDeChaves`. The report layer is one spot that both the CLI and the preview dialog depend on. Keeping the table in `cli` would still leave the dialog with its own copy. The shared writer only takes a file name. A .prn file also needs the model and the page, copy and order options, which are CLI concerns. So the CLI keeps a small `Grava(rd, formato, destino)` that applies those for printer files and otherwise calls the table's writer. `LeDestino` and the commands switch to `const report::TFormato*` and call `Grava(r, *formato, destino)`. In the dialog, `TrocaExtensao` has to take a `std::string`, because the extension is now derived from the mask by dropping its leading character. The index guard on `o.type` stays.

For the help, I'll build the model list from `ListaDeChaves()` and keep the "padrão epson" wording around it. The concatenation has to start from a `std::string` somewhere before the literals meet it. "(" plus the returned string handles that, and the trailing literals then chain onto it. The unknown-model error in `LeModelo` should use the same list. Extension matching must stay case-insensitive, as the help promises ("maiúsculas ou minúsculas").

A test should check that the listagem help names every key `--modelo` accepts, grafico included. It should check that `--modelo` with an unknown key fails with a message listing those same keys. For each extension in either case, exportar and listagem should still write the file. A .prn output should honour the model and print options. The save dialog should offer the same formats in the same order and attach the upper-case extension.